Warning text in the device monitor's summary line and in the main window's status-bar notice panel uses the same dark red, but each place hardcodes the colour on its own. The warning colour should have a single source so both places always match, and the shade can be adjusted in one place (for example, if it turns out to be hard to read).

Right now DeviceMonitorWindow::Refresh puts a literal "color: #a00000" stylesheet on m_summary whenever the hint is non-empty, and clears it with an empty QString otherwise. TForm1::BuildStatusBar sets the same literal on m_noticePanel. The two copies only agree by coincidence, and nothing stops them from drifting apart. I'm adding a small shared header under platform/widgets that exposes WarningStyleSheet(), and having both call sites use it. This fits next to the existing widget helpers such as StatusPanel and FrameLimiter. I'm keeping it as a stylesheet string rather than switching to palette changes, because both widgets are already styled through setStyleSheet, and swapping mechanisms would change behaviour.

The empty-hint branch still resets to an empty stylesheet. The stylesheet is still only reapplied when the summary text actually changes. The helper should return exactly the current colour, so nothing looks different to the user. A test should check that WarningStyleSheet() produces the expected colour rule. It should also check that Refresh applies that rule when there is a hint and clears it when there isn't. I should still grep the project for other "#a00000" literals.